The diver's personal record form only displays the diver's details. Its fields are read-only, and saving writes nothing. Users need to be able to edit fields such as name and city, and those edits must reach the log file, for example when exiting the program. Otherwise the changes are lost.

At the moment PersonalFrm builds a read-only QLineEdit for each diver field. SaveInfo is a stub whose comment says there is nothing to write. So gv.PInfoChanged never gets set from this form, and the exit path has nothing of the diver's to save. I'll make the boxes editable and connect textEdited to set gv.PInfoChanged. I'm using textEdited instead of textChanged because the loader's own setText calls should not count as edits. SaveInfo will then open the USERTYPE = 1 row of USERINFO, adding it with USERTYPE 1 if it is missing, write every field from ShownValue, clear the flag, and show a critical error box if a db::DbError is raised.

Tests need a way to type into the form. The header gets TypeValue, which sets the text and emits textEdited itself so that it follows the same path as a real keystroke. The exit test should pin down that typed values such as "Sample O'Diver" and "Cozumel" end up in the log. The apostrophe case is there to check that quoting is handled.